Small negative values that round to zero are displayed with a minus sign, for example "-0.0 dB". Typed back in, that text comes back as "0.0 dB", so the displayed value is inconsistent. Values that round to zero should show no sign, and a test should pin this.

APlugin::getFloatStr formats the value as a double with std::to_chars in fixed notation at the requested number of decimals. It returns the buffer contents as they are. When a small negative input such as -0.01 is formatted with one decimal, to_chars keeps the sign and yields "-0.0". The display then shows a negative zero that does not survive a round trip through text entry.

I could round the value myself before formatting, but that risks differing from to_chars' own rounding. The more direct fix is to inspect the formatted text. If it starts with '-' and every character is '-', '0' or '.', it is a signed zero, and I drop the leading character. Real negatives like "-10.0" keep their sign because they contain other digits. The zero-decimals case also works, since "-0" has only those characters. The error path still returns "0". The existing test already pins "-10.0" to keep its sign, and I will add a case that -0.01f with one decimal gives "0.0".